Today the float grid header (.hdr) is read in the grid-header code but written by the image export, which builds its own lines and number formatting. The two can drift, so an exported header might stop reading back correctly. The header's written form should live beside its reader and be testable as a round trip.

The image export now assembles the .hdr text by itself. Its local HeaderLine pads each key to 14 columns, with at least one space. Its local Shortest formats doubles with to_chars. ReadGridHeader sits in the grid-header unit and knows nothing of that format. I want the writer's side declared next to the reader: a small GridHeaderValues struct (ncols, nrows, xllcorner, yllcorner, cellsize, an int32 NODATA value) and GridHeaderText, which gives the lines in the order ncols, nrows, xllcorner, yllcorner, cellsize, NODATA_value, byteorder LSBFIRST. Reals use ShortestText from number_text, and the export uses the same ShortestText in its error messages. ReplaceExtension leaves this header, probably for the shared path utilities, so its test moves or goes with it.

The export keeps computing the corners in long double and clamps them with fp::Finite before it fills the struct. That stays its job. All keys are shorter than 14, so each line is padded to column 14. A test should write values with GridHeaderText, feed the text to ReadGridHeader, and get the exact same doubles back, including values like 0.1 and 1e-05. It should also pin the padding and the last line, byteorder LSBFIRST.